When a damaged list is set aside and every entry in it is known to be lost with none kept, the notice still ends by saying that "0 … còn lại vẫn được giữ". That tail tells the learner nothing true and reads oddly. The notice should state only what is known: the count lost, and a kept clause only when something was actually kept. The wording should be pinned by tests for each kind of list and each known-or-unknown case.

In `AppModel::damageNoticeText`, when `lost` has a value the function always builds the same sentence: the lost count, then ", <kept> <rest> còn lại vẫn được giữ." With `kept` at 0 the learner is told that zero entries are still kept. The unknown-count branch tacks on the kept clause the same way. Probably the case where nothing is readable and nothing is kept is handled ahead of it, since I expect "không đọc được lượt chấm nào trong đó" for that. The fix I want is a small early return: when the count is known and `kept == 0`, end the sentence after "đã bị mất." I prefer that to rewording the shared tail or treating zero as a special count in the formatter, because every other case keeps its exact text.

In `tellDamage`, the line is formatted before the `lost == 0` check, and that path only logs and returns. I'll build the text after that check so nothing is formatted for a notice that is never shown. That changes no output. The test should cover the widget queue with all lost (10, 0) and with some kept (4, 6). It should also cover an unknown count with entries kept, an unknown count with none kept for `pendingSync`, and `savedItems` with its own "mục" wording. The full strings are compared so that any stray clause or word change shows up.